On the PostgreSQL server, the statistics filtered by one brand, device type, warranty code or technician for a month or year of the arrival, delivery or repair-end dates run slowly. This is because the server compares every record of the date range with the filter in the Turkish order. These statistics should come back fast on the server. The local file's schema must stay in step with the server's.

The server's schema gets a new step 42. It adds partial indexes that put each filter column (marka, kategori, garantibilgi, teknisyen) beside each date. The repair-end ones also hold jetminus(onarbittar, geltar). Like step 29's, they only cover rows whose date field holds a date. Because the file's step list and the server's step list are kept as parallel arrays numbered together, the file's kMainFileSteps also needs a 42nd entry, so both reach the same version. The file does not need these indexes. Per the server-side comment, the server compares the filter of the date's own index in the Turkish order far more slowly than the file does, so for the file step 42 is an empty string, like steps 40 and 41. I grow the array from 41 to 42 and write a comment explaining why the step is empty.

The new index names also go into kServerOnlyIndexes, so the schema comparison between file and server does not flag them as missing from the file. A test should check that both step arrays have the same length. It should also check that, after both have migrated to version 42, the shape comparison passes.